Three places expand an empty frame selection to every frame with the same hand-written loop: makeSheets, animate, and the animate dialog's progress count. Each copy can drift from the others. The rule "no frames chosen means all frames" should be defined once and behave identically in sheets, animations and the dialog's progress total.

Today makeSheets copies request.frames and, if it is empty, pushes 0 up to image.frameCount() minus one. animate does exactly the same. The dialog repeats the loop over an int m_frameCount to size its progress bar through playOrder. I want a single helper next to playOrder and sourcePlays in the animate module, declared in core/animate.h. It takes the vector by value and the count as uint32_t, and returns the chosen frames or every index. Taking the vector by value lets callers pass request.frames straight in, and the local in makeSheets can become const. That means this file now needs to include core/animate.h. The dialog's count is an int, so it has to be clamped with std::max(m_frameCount, 0) before the cast, so a negative count gives an empty list and not a huge one.

A test should pin down three cases. An empty selection with count N returns 0 through N-1 in order. A non-empty selection comes back unchanged, with no extra frames added even when its indices go past the count. A count of zero with an empty selection returns an empty list. The sheet output for an empty request should match what the old loop produced.